The preview in the main dialog does not show what the movie will look like. When a folder is accepted, the dialog draws the first picture as a fixed 640 × 480 image of its own making. It ignores the movie's configured size and the new [Picture] settings for orientation, fit and scaling. A user who picks letterbox or crop, or a 16:9 screen, sees a stretched 4:3 picture that does not match the output. The preview should be the movie's real first frame, made by the engine with the current settings. When that frame cannot be made, nothing should be drawn.

Today, accepting a folder stops the engine, sets the picture folder and sets the current picture to 0. The dialog then builds the preview itself. As far as the test shows, it reads the first picture's file, through the fake engine's firstPicture path, and decodes it into a 640 × 480, 24-bit frame that it hands to the preview control. The dialog test reflects this: it writes a real blue JPEG to a temp directory with QImage and checks for a 640 × 480 frame. Because the colour does not survive JPEG exactly, it can only check the first pixel loosely, mostly blue and little red.

The engine now reads [Picture] keys for orientation, fit and scaling and passes them to the picture source. It can also render picture n into a frame at the configured width and height. The dialog's own decoding knows none of that, so the preview and the movie drift apart. The cause is that the preview duplicates frame-building outside the engine. The fix is to have the dialog ask the engine for the frame, through a RenderPicture(index, frame, width, height) call on the engine interface, and draw whatever comes back. I could instead teach the dialog's decoder about orientation and fit. That would mean a second copy of the geometry, which is what is already out of step, so I route everything through the engine.

In the dialog test's fake engine, I add a RenderPicture override. It logs "RenderPicture n" and returns a canned frame with its width and height. If no frame is set, it returns false, which stands for a picture that cannot be read. The accepted-folder test then stops needing the filesystem, getpid, a temp file or QImage. It sets a 1280 × 720 frame of zeros with the first byte 255, so the pixel is blue in BGR order. It expects log[5] to be "RenderPicture 0", right after "SetCurrentPicture 0". It also expects the drawn frame size to be exactly {1280, 720, 24} and the first pixel to be exactly {255, 0, 0}. The exact values work because no lossy encoding sits in between. A size other than the old 640 × 480 also shows that the dialog takes its dimensions from the engine rather than assuming them. The QImage and filesystem includes go. QString probably still has a use elsewhere in the file, which I need to check.

The edge case is a failed render. The existing unreadable-picture test should still hold once the dialog asks the engine instead of reading firstPicture. The fake's default empty frame makes RenderPicture return false, and the dialog must then draw nothing and add no message. I need to confirm that test still sets things up in a way that reaches that path. firstPicture stays on the fake for now, because other calls may still use it.

Beyond this file, the engine interface needs the new pure virtual. The real engine implements it with the picture options applied, and its own tests cover letterboxing and short or out-of-range indexes. The dialog code must change to call it, and it must size its drawing from the returned width and height rather than a constant.